Today the options controller sits under time/ and directly reaches into notification scheduling and sync, and low-level helpers live under platform/ while the application icon lives under app/lifecycle/. That makes the module graph tangled and layering unclear. Reorganise headers so foundational code sits in a base layer, settings stands on its own, and dependencies flow one way.

The application entry file includes CLRApplicationIcon from app/lifecycle, Clock and Translations from platform, SystemClock from platform/linux, and CLROptionsController from time. Those paths follow the old layout. Elsewhere, the options controller holds pointers to notification scheduling and sync control and calls them directly. I am moving it to settings/ and having it emit signals such as hourNotificationsChanged and syncSwitching instead. The generic pieces (Clock, SystemClock, Translations, Log, Resources, BuildInfo) are going to base/, and the icon to appearance/. TerminationRequest stays under platform/linux because it is genuinely platform-specific.

This file only needs its includes updated to the new locations. The wiring it probably does, setting scheduling and sync on the options controller, still needs a look, since those setters are going away in favour of signals that something must connect. I keep the include block sorted. A build of every target, including the CLI and tests, is the real check. A test should confirm that toggling hour notifications or sync still reschedules or opts in or out through the connected signals.